Many message-box calls through `prompter_` have continuation lines that do not line up with the opening parenthesis. The arguments sit several columns too far right, so the code looks broken and the formatter disagrees with what is checked in. The settings dialog's OK and restore-defaults handlers should be laid out the way the project's formatter would lay them out, with nothing else changed. The dictionary editor, main window and smart-mode code need the same cleanup, so style checks pass and later diffs only show real edits.

In `ParamsDialog::okClicked` and `ParamsDialog::restoreDefaults`, every `prompter_.inform(...)` call but one with a wrapped argument list has its second line indented well past the open parenthesis. The messages covered are the unmappable sign group warning, the sign-group problem, the autosave-period problem, and the "settings accepted" and "settings restored" notices. One call, the autosave-period warning, goes the other way: it breaks right after the open parenthesis and puts the arguments on hanging-indented lines. Neither layout matches the formatter's alignment rule for call arguments, so running the formatter would rewrite these lines anyway.

The fix is pure whitespace. I align each continuation under the first argument after `prompter_.inform(`. For the autosave call I pull `this, QMessageBox::Warning, UiText(texts::kAttention),` onto the opening line and align the long concatenated message under it. That is the layout the formatter would produce. I could hand-pick other breaks, but then the next formatter run would undo them.

The same pass touches `DictionaryEditor`, `MainWindow` and `SmartMode`. There, calls that now fit get joined onto one line, and `prompter_.ask` calls and ternaries get re-aligned. This file just needs to stay consistent with them. Nothing about arguments, order, return statements or control flow changes. That includes the early returns after each warning and the `close()` and `main_->close()` sequence. There is nothing behavioural to test. A build and a formatter dry-run check should report no remaining differences for these files.